The memory table model exposes "Add Row" and "Insert Row" as two nearly identical methods, and callers such as the add-row undo step have to pick between them. I want one entry point that appends a row when no row is given and inserts below the selection end otherwise. It should return the new row and notify the grid the same way both paths do now. While in this area, the long comments in the model, the undo steps and the season rows model should be trimmed. Unused includes and a one-use helper should go.

Right now addRow takes the table's RowCount as the new row and calls AddRow. insertRowBelow takes InsertPosition(m_table, selectionEndRow) and calls InsertRow. Each wraps the call in beginInsertRows and endInsertRows at modelRow(row) and asserts the row it predicted matches the row returned. The bodies are identical apart from those two choices. The AddedRow undo step then repeats the same branch, choosing between them on its optional below.

I'll fold both into addRow with a std::optional<int> selectionEndRow that defaults to std::nullopt. That way existing no-argument calls keep meaning "Add Row", and AddedRow::Add can simply pass added.below through. The optional has to be tested for presence, never by value, because the tests insert below -1 to land at row 1 in an empty table. A plain -1 sentinel meaning "append" would therefore clash, which is why I'm not using one. The header needs <optional>. Both the position and the operation have to follow the same branch, otherwise the Q_ASSERT would fire.

The tests that called insertRowBelow(3) and insertRowBelow(-1) become addRow(3) and addRow(-1). They should still check that the rowsInserted arguments are 3, 3, that the renumbering comes out as before, and that the empty-table case returns 1. <span> and table/RowOperations.h look unused here and can go, though the build will confirm it. In the season rows model I'll inline the CellOf helper, since it has only the one caller, and keep the same column-count guard.